Saving a tally store or image can replace things that are not regular files. A named pipe or a device node, reached directly or through a symbolic link, is treated like any file. A link that another user left in a shared sticky folder such as /tmp is followed as well. Writes should refuse both cases with a clear reason and leave the pipe, node, link and its target untouched.

Right now TTallySafeFile::Begin checks the name itself. It refuses an empty name or one ending in '/'. If lstat finds a symbolic link, it resolves it with weakly_canonical into target_. It then stats target_ and refuses only a directory, with EISDIR. Anything else passes to the read-only check and is later renamed over, including a fifo or a character device. The link is also followed no matter who owns it or where it sits. The image writer's Begin needs the same rules, so extending the checks here alone would leave the two paths apart. I want one helper, ResolveWriteTarget, in a new TallyWriteTarget header. It takes the file name and fills target_, the stat buffer, a message and a cause. Begin then just passes a refusal to Refuse. The helper also has to keep the existing name and directory refusals.

The helper must leave st zeroed when the target does not exist, because Begin now reads existence as st.st_mode != 0. I still need to make sure no real file can come back with a zero mode. For the link rule, a link sitting in a world-writable sticky folder is followed only if the caller or the folder's owner made it. That holds whether or not its target exists. Tests should cover three things. A fifo, a link to it and a null device each give "is not a regular file; not replaced" from both SaveToFile and the image writer, and each keeps its file type. A stranger's link, whether to an existing or a missing target, gives "is a link another user made in a shared folder; not followed", and the target stays unchanged or uncreated. The caller's own links and the folder owner's links still work. The link cases need root.